The rgb command can write a picture as C header text, but nothing reads that text back into the picture the panel would show. That means a preview PNG cannot be drawn from the bytes actually written for header output, the way it can for raw files. The wanted outcome is to decode header text, with or without the picture header, into the displayed picture.

Raw colour files already read back through decodeColourRawFile, and bare pixel bytes through decodePixels. colourHeaderText is the odd one out: it turns a picture into C arrays, but no function turns those arrays back. The CLI's new preview for header-only output needs exactly that decode. I could re-derive the picture from the layout directly, but then the preview would show what I meant to write rather than what I wrote. Instead I tokenize the C text with the shared initializer reader, collect the values of every array declaration in order, and refuse anything that is not a Number between 0 and 255 by throwing std::runtime_error. With the header kept, the bytes are a raw file image and go to decodeColourRawFile. Without it, the caller supplies width and height for decodePixels.

Non-array declarations are skipped. The test should round-trip every pixel format, with and without the header, against quantised(p, layout). It should also check that a short array throws.